The test sources draw compiler warnings in several places, which is noisy and breaks builds that treat warnings as errors. One example is a range-for loop whose reference variable silently binds a fresh temporary on every pass. The tests should compile cleanly with no change in what they check.

In NewEntriesAreMadeByTheCommitForTheKeptRowsOnly, the loop over u"Fuel", u"Station" and u"car" declares its variable as const std::u16string&. The braced list holds char16_t pointers, not strings, so each pass builds a temporary std::u16string and binds the reference to it. The reference suggests no copy is made, but a copy always is. Compilers flag this as a range-loop construct warning. Declaring the variable as const std::u16string by value states the copy openly and removes the warning. I keep the std::u16string type rather than switching to a raw const char16_t*, because the body passes name to FindOrCreateCategory and to rtl::ToUtf8, and those probably expect a string. Turning the list into u16string literals would also work, but it changes more than needed.

This is one of several warning fixes in the tests. Other files get braces around single-statement ifs that wrap gtest macros, and an explicit TShiftState on both arms of a ternary. Behaviour must not change: the loop still asserts that none of the three names exists under dkTransaction, dkPayees or dkTags, and the existing expectations are the check.